The toolbar state images (the rotate button's eight orientation pictures and the "on" pictures for invert and lock) are still chosen by bare numeric positions in the placer image strip, such as 27 plus the orientation code, 35 and 36. Those numbers mean nothing to a reader, break as soon as the strip's order changes, and no longer match how the images are stored, under names like "rotate-7", "invert-on" and "lock-on". Command updates and the placer bar should pick these images by name. An empty name should mean the button's own icon. The layout command tests should check the same names.

Today a command update carries its image as an optional integer. The placer bar turns an orientation into an image with `kRotateImageFirst + index`, but only when the index is from 0 to 7. Otherwise it passes -1, which means "show the button's own icon". Invert and lock pass `kInvertImageOn` or `kLockImageOn`, or -1. The layout command tests follow the same scheme. Their row table uses -2 for "the update sets no image" and -1 for "its own icon", and `value_or(-3)` catches an absent value. The tables test already reads images through `PlacerImageName`, which maps those integers to names such as "rotate-7" and "cmd-57601". So the numbers are only a detour to a name we already have.

The cause is that the image identity lives in two places: a position in a strip and a resource name. I want only the name to remain. Rotation gets a small function that maps an orientation code to its name. Invert-on and lock-on become string constants. Plain command icons are looked up by command id. I could keep the integers and map them at the edge, but then every caller keeps depending on strip order. The tests would also keep their unreadable -1, -2 and -3 sentinels.

The range check moves with the mapping. `RotateImageName` should return an empty string for any code outside 0 to 7, including -1 and 8. `SetRotateButtonImage(-1)` then still falls back to the button's own icon, without the bounds test living in the placer bar. Invert and lock pass the "on" name or "". Across the code the empty string now plainly means "own icon". An unset image stays a disengaged optional. That keeps the old three-way split of not set, own and specific, without magic numbers.

In this test file the `Row` struct's `image` becomes `std::optional<std::string>`. Rows that used -2 become `std::nullopt`. Rows that used -1 become "". The lock-on row uses the new lock constant, and `turned` becomes the name for orientation 0. The comparison checks that the optional is empty when no image is expected. Otherwise it compares against `value_or("?")`. "?" is never a real name, so a missing image cannot pass as "" by accident. The rotate checks in the defaults test and the mixed-selection test compare against the name built from the orientation code. The mixed-selection invert check expects the invert-on name or "", and it needs the same "?" fallback so that an absent image fails the check. The struct in that test can hold a plain string, since every row there expects an image. I also need `<optional>` included.

Elsewhere, `CommandUpdate::SetImage` and `Image()`, the toolbar's `SetButtonImage`, and the image lookup from strip index to pixmap all need to take names. The routing test sets and reads `kLockOnImage` rather than the integer. The placer bar test compares the button icons against `ToolbarImage` for each name. The menu text refactor in the same area is separate and does not bear on this.

The tests should pin down these behaviours. Each element command over the none, one and locked selections sets exactly the expected image state: not set, own ("") or a specific name. The rotate image follows the orientation code, both after the default cycle and after a real turn. A mixed selection shows the top-most element's orientation and its invert state. A fully locked selection shows the lock-on image. Orientation codes outside 0 to 7 give the own icon.